The menu bar and the main room's service hooks offer About, Profile and Close Program. They do not open the Options window, the Hall of Fame or the Statistics window, so those menu entries do nothing. The Statistics window should show the figures for the casino the player is in and the slot machine currently open, or nothing specific when neither applies. Menus and drop-down lists should also close properly when dismissed. These are basic parts of the game's user interface, and today they look broken.

In the startup code, CreateManagers fills the menu bar's callbacks with ShowAbout, ShowProfile and CloseProgram. ShowMainRoom does the same for the main room's services, adding EnterDefaultCasino and a few others. Nothing assigns the options, hall-of-fame or statistics hooks. frmMain's OnClosePopup is never set either, so the main form has no path for closing a menu or drop-down. I plan to wire these to the window functions that already exist: ShowOptionsWindow, ShowHighScoreWindow, ShowStatisticsWindow and ClosePopup. That needs includes for optionsform, highscoreform, statisticsform and the popup header.

ShowStatisticsWindow takes a casino and a game. Both the menu bar and the main room need that call, so I'll put one small helper in the anonymous namespace rather than repeat the lambda. The helper reads frmMain->CurrentCasino and frmMain->CurrentGame and passes nullptr for both when frmMain is null. This matches how CloseProgram already guards frmMain. I still need to check that ShowStatisticsWindow accepts null arguments and shows general figures in that case. OnClosePopup I assign directly on frmMain inside CreateManagers, next to the bar setup. That code already dereferences frmMain without a guard, so I'm assuming it exists at that point; this is worth checking. The main room services get ShowOptions and ShowStatistics. I'm not adding a hall-of-fame hook there because I'm not sure that struct has one.

A test should check that each menu entry opens its window. It should also check that statistics receive the current casino and game, including when no machine is open, and that dismissing a menu goes through ClosePopup. Separately, the window services wire the debug forcing lists into PokerForcedHand and ForcedReelPattern, but only when AppInfo->DevMode is set. That change belongs with this one but lives in another file.